When a keyword's lookup fails, the JSONL output and the resumed-run output only say which outcome it was (超时, 无响应, 服务器错误 and so on). They do not say what the engine actually answered: the HTTP status it returned, or why no page came back at all (for example "connection refused" or "timed out"). Users trying to work out why a batch failed cannot tell a 503 from a refused connection. Every result line, for one engine or several, should also carry the HTTP status and the failure reason, with null when there is none. This should hold for results replayed from the journal as well.

Today a result line in JSONL carries id, keyword, count and status. In the multi-engine form it carries counts and statuses keyed by engine. The journal keeps the outcome and count per row, and a resumed run prints journalled rows beside freshly asked ones. It all hangs on the outcome alone, so whatever the engine said beyond that is lost once the row is classified.

The other pieces have to land first. The journal needs to store an HTTP status and a reason per result, NULL when absent, and give them back on load. Then a row carries an answer with those two fields, and the JSONL writer emits them. This file's tests are the CLI journal tests. They only need their expected output brought in line: single-engine lines gain "http_status" and "reason", and two-engine lines gain "http_statuses" and "reasons" objects keyed by engine in the same order as statuses. I am putting them after the status fields so existing consumers reading by key are undisturbed and the order stays predictable.

The interesting edge is what resumed rows print. Rows already in the journal from the fixture were recorded without an answer, so they come back with http_status null. Rows asked again in this run got a real 200 from the fake engine and show 200. So in the resumed single-engine test, ids 1 and 2 are null/null and ids 3 and 4 are 200/null. In the retry-failed test both re-asked rows show 200. In the two-engine test each engine's field reflects whether that engine was asked for that row in this run. Baidu asked the rows with ids 2 and 4 (recorded by place as 1 and 3), so row 1's baidu status prints null. I need to check that against the fixture rather than assume it. The expected strings should follow what the journal actually hands back.

The reason is null throughout these tests because every answer is either a success or loaded from old rows. That is correct: a reason is only set when no page came. I considered printing http_status only when non-null to keep lines short. But a fixed shape is easier for line-oriented tools and matches how count already prints null, so every line carries both keys.

Elsewhere the progress summary gains a failures tally, and the JSON finished event gains a "failures" object, empty when no failed result carries a reason or HTTP status. The trust test's connection counts change too, since home requests are now retried with pauses. Those belong to their own test files.

What these tests should pin down: fields appear on every line, including replayed journal rows. Null is printed where no answer was recorded. The per-engine maps are keyed consistently with statuses. A resumed run mixes old nulls and fresh statuses correctly rather than inventing a 200 for rows it never asked.